When the window filters its message list, a message's fields are costly to build, and the selection is meant to build them only when needed. Today any expression that mentions a field anywhere is treated as reading fields as a whole. So "type == REL and cause == 16" builds the fields even for a message whose type already fails. The wanted behaviour is this: the conditions on a message's own keys are checked first, and its fields are built only when those conditions hold and a condition on fields is still left. Results must not change.

Right now the compiler splits the top-level 'and' conjuncts into two buckets. Conjuncts on call keys go to callRoot_, and everything else goes to messageRoot_. A separate readsFields_ flag is set whenever the parser resolves a name to a field or a parameter. MessageSelection then asks the expressions in two passes. It asks the expressions with readsFields() false first. If an expression reads fields at all, it waits until buildFields() has run and is then evaluated whole. A single conjunct that touches a field therefore forces the build, even when a cheap conjunct on the record's type would already reject the message.

The conjunct split is already in place, so I want to extend it instead of adding another mechanism. The uses() walk already records call versus message per conjunct. I'll turn its output into a small Uses struct with a third bit, fields, which is true when a Test node's subject is Subject::Field or Subject::Parameter. Each message conjunct then goes to fieldsRoot_ if it reads fields, and to ownRoot_ otherwise. readsFields() becomes fieldsRoot_ >= 0, so the readsFields_ flag and its assignments in the name resolution go away. Both reset paths in compile() need to clear ownRoot_ and fieldsRoot_ in place of messageRoot_. In the header, matches() becomes matchesOwnKeys && matchesFields, each true when its root is empty. usesMessageKeys loses its meaning and should be dropped, but I still need to check the project for any callers. The MessageSelection template then asks matchesOwnKeys for every expression, and matchesFields only after the build.

The split happens only at the top-level 'and'. A disjunction such as "type == REL or cause == 16" is a single conjunct that reads a field, so it lands whole in fieldsRoot_ and still builds the fields. That is correct, because the own-key side alone cannot reject the message. The mixed call/message error is unchanged. A conjunct that goes to callRoot_ never involves parameters, since one that did would also name message keys and hit that error. Evaluation results are the same, because both halves are and-ed.

The test should drive MessageSelection::matches with a lambda that records whether buildFields ran. It should cover five cases. A type mismatch must pass as false and never build. A type match must build, then fail on the field. A negated field condition must pass after building. The unsplit 'or' must build. An expression with no field at all, such as cic and type, must pass without building.